The rate-table fuzzer no longer matches how a calculation reads its working rate file. Loading the working file now decodes a byte-order mark and treats a lone CR as a line end. It also refuses, with a message, any table that has a line it cannot read. The fuzzer still writes the raw bytes and expects every load to succeed, comparing against rows parsed the old way. It should drive the same reading path and check that the strict reading stays sane, so that fuzzing keeps guarding the path that actually feeds the calculations.

Right now the fuzzer builds `table` from the fuzz bytes the old way. It then writes those bytes as the working file, calls loadWorkingRateTable, and fails if the call returns false ("a readable working file could not be loaded"). It also fails if the loaded rows differ from `table.rows`. Two things no longer hold. loadWorkingRateTable now reads through readEditedTextLines, so a file with a BOM or CR-only line endings can give different lines than the ones `table` came from. And it deliberately returns false, after showing the refusal message, whenever readRateTable reports refusedRows. Most fuzz inputs contain garbage lines, so the old assertion would fire constantly, and for a behaviour that is now correct.

My plan is to read the written file back with readEditedTextLines myself and build two results from those lines. The first is editedTable, from parseRateTable, which is what the grid shows. The second is strict, from readRateTable. If the file cannot be read back, I skip the input rather than report it. Then I pin down the invariants the loader and the calculation depend on. The strict table never exceeds kMaxRateRows. Every row it keeps has a non-null start and a valid rate. isUsable() agrees exactly with whether rateTableRefusal gives a message, so no table is refused silently and none gets a reason while usable. loadWorkingRateTable returns true exactly when strict.refusedRows is empty. The loaded working rows equal editedTable.rows, since the loader still fills the grid with the lenient parse, including empty rows for unreadable lines.

One choice is to assert against the strict rows instead of the lenient ones. I won't, because the loader keeps the lenient rows for the user to retype. The lenient reading is the contract for what is loaded, and the strict one is the contract for the return value. The removeRepeatedRows check moves to editedTable, because that is what gets saved and reloaded later. The adjustRates step stays on the original `table` and simply moves earlier. The later save/reload still runs on `tables` whatever the load answered. That is fine, because the grid contents exist either way.

Edge cases include empty input and inputs with only blank lines, which give no period and an unusable table whose refusal must still carry a message. Others are odd-length data after a UTF-16 mark, which falls back to cp1252, and a lone CR. The new include of ratetablereading.h is needed. The unit tests elsewhere already cover the named refusal messages, so the fuzzer only has to check consistency.